The update request sent ahead at startup builds its address from a separate local path constant. That can drift from the path and query the update check and server use, so the early request may not match. It should use the same single definition of path and query.

Right now wWinMain builds the sending-ahead URL as the server base plus kUpdatePath plus the locally formatted date from regional.formatDateTime(localNow()). That leaves the path, and whatever query prefix sits in front of the date, to a constant that probably lives apart from the one the update check uses. If the two spellings differ, the request sent early will not match the question the check asks. If winHttpRequestFactorySendingAhead throws, the code already falls back to winHttpRequestFactory, and the check then sends its own request.

I want the path and query to come from one shared wire definition: wire::kUpdatePath followed by wire::kUpdateQuery, then the date. Both appear to expose text() as a narrower view, so I wrap each in Text before joining. The update check and any server-facing code probably should read the same constants, and the old local kUpdatePath probably needs removing so nothing uses it by mistake. A test should pin that the URL sent ahead equals the one the check builds for the same date.